Some lines in the node timer code, the scheduler's already-scheduled error path and the scheduler tests run past the project's column limit. One test class also has its access specifier at the wrong indent. These sources should follow the project's formatting rules so the formatter reports no changes, without any change in behaviour.

In Node::activateTimers and Node::deactivateTimers, the range-for over scheduledSelectors_ and its call to Scheduler::sharedScheduler().scheduleTimer or unscheduleTimer sit on one long line. That line probably exceeds the column limit the formatter enforces. The scheduler has the same problem with its platform::logf and EngineException calls in the Scheduled/PendingAdd case. The test file has an over-long misuse entry, and the `public:` in the Ticker class is flush left where the style probably wants it indented.

I only wrap lines and re-indent the access specifier: the loop body goes on its own line, and arguments continue aligned under the open parenthesis. I keep the one-statement loops without braces rather than adding them, so the change stays purely about formatting. Exception names and message strings must stay exactly the same, because the MisuseRaisesTheNamedExceptions test compares against them. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing, is the check that matters.